There is no way to freeze the scene while looking around: the scripted camera and the rocket's path always advance with real frame time. The scene should be able to pause, with the script holding still, while free flight keeps working, so a frozen moment can be inspected.

Today handleInput takes one dt, and that value drives everything. flyFree moves the camera by it in free mode, and followScript moves the scripted camera and the rocket along the path by it in follow mode. A scene clock that can be paused or stepped needs the script to run on scene time, but free flight must keep running on wall-clock time. Otherwise a paused scene would also lock the user's camera.

I am splitting the time step in two. dt stays for free flight, and a new std::optional<float> scriptDt drives followScript. An empty optional means the scene is paused, so the script is skipped for that frame. I prefer this to passing zero because it cleanly skips the call. Recording the path and camera.update() still run every frame. Application::handleInput forwards the new argument. The existing tests now pass equal values for both steps, and a new test should check that a paused scene draws the same picture from frame to frame and that a single step moves it on.